When the uninstaller is installed in a folder whose path is longer than MAX_PATH, scheduling its own removal after exit does not work. The command that runs after exit cannot act on such long paths, so the uninstaller file and its folder are left behind. Deep install locations should be cleaned up like any other, and a test should cover this.

Today platform_delete_after_exit converts path and folder with platform_utf8_to_wide and puts them straight into the delete command. That command is cmd's "del" and "rmdir" run through the QLBK_UNINSTALL_FILE and QLBK_UNINSTALL_DIR variables, and both refuse a path past MAX_PATH. I want to go through platform_path_to_wide instead. When it returns a "\\?\" form, the path is probably too long, so I ask GetShortPathNameW for the 8.3 names. If that result fits below MAX_PATH minus some margin, I strip the prefix, turning "\\?\UNC\server" back into "\\server", and use it. Otherwise I keep the "\\?\" form. Short names may be turned off on the volume, so that fallback has to stay. A null return still means only that memory ran out.

For the test, I add a case to DeleteAfterExitRemovesFileAndEmptyFolder. It is a folder five levels deep, each name 59 letters plus "é", which takes it past MAX_PATH. It should also run under wine. platform_make_folder probably makes only one level at a time, so the test first creates each parent below root. The test must then confirm that the file and the now-empty deep folder are gone, while the decoy stays.